Several fuzz targets each carry their own private copy of the same small helper. It aborts the run when an expected property of the code under test does not hold. The copies are identical and easy to let drift apart, and every new fuzz target has to paste the helper again. The fuzz targets should share one definition of this check from the common fuzz support code, with unchanged behaviour. A failing property should still end the run as a finding.

Right now this fuzz target, which reads satellites XML and applies a transponder plan, defines `require(bool)` in an anonymous namespace next to `using namespace vizud`. If the condition is false it calls `std::abort()`. The CSV order target and the repair/diff target each have the same function. In the repair/diff target it sits in the anonymous namespace beside `change`. The duplication is the only problem. Each copy behaves the same, so the fix is to define the helper once in the shared fuzz support header, inside `vizud::fuzz`, as an inline function. That header also needs `<cstdlib>` for `std::abort`. Defining it `inline` avoids ODR trouble if more than one translation unit ever includes the header. Putting it in the `fuzz` namespace rather than at global scope matches the other shared helpers such as `fuzz::editor()` and `fuzz::openInPlace`. It also keeps the name from colliding with anything pulled in by `using namespace vizud`.

In this file I drop the anonymous namespace entirely, since apart from the `using namespace vizud` directive `require` was its only content. I keep the `using namespace vizud` directive at file scope and qualify every call as `fuzz::require`. That covers the error-or-empty check, the count check when `applyTransponderPlan` fails, the transponder count after a successful apply, the per-program tuning comparison, and the findings comparison after `updateChecksum`. The other two targets get the same edit. The repair/diff target keeps its anonymous namespace because `change` still lives there. There is nothing new to test. The fuzz targets should build and run as before, and a violated condition should still abort.